Every prompt the program prints is hard-coded Japanese. The loading notice, the beat-selection prompts, the menu and the save dialog are all affected, so anyone who doesn't read Japanese can't follow a run. The messages should follow a chosen language, carried through each step of the run.

Right now LOAD_RECORDING writes the recording path followed by a literal jp("を読み込み中です。") to the main window. SELECT_BEAT, RUN_PROGRAM and SAVE_AT_FILE do the same with their own fixed jp(...) strings, and RUN_PROGRAM even has one English line, "No data! Hit". There is no per-run language, so the wording cannot change. I'd rather not have each function read some global setting. RUN_PROGRAM takes st.language once and passes a Language down, and each call site looks up its text through say(language, Msg::...) from a shared texts header. That keeps all the wording in one table.

In the loader, Language goes before the defaulted notice callback, because a defaulted parameter must stay last. That changes the header declaration and every caller, including the fuzz harness, which can pass Language::Japanese. A test should pin that Msg::Loading with Japanese still gives the old text and that another language gives different text.